The explorer's resource tree is moving from an item widget to a view over a model, and the GUI tests still drive it through the old item API, so they will not even find the tree. The tests need to work against the tree's model instead. A right-click on a tree node must only toggle whether that node is open. It must not move the current node, change the selection, or replace the page, caption or status the user is looking at. A left-click must still select. Nothing pins this behaviour down today, and it is easy to lose in the switch.

The fixture looks up the tree with findChild<QTreeWidget *>("TreeView"). Every helper works on QTreeWidgetItem: topLevelItem and child to walk a path, text(0) to match names, icon(0), isExpanded, and setCurrentItem to select. The main form now builds a QTreeView fed by a model. That lookup will return null, and every test that touches the tree will fail. The form's own collapseAll already has to walk indexes through tree->model() and call tree->collapse, so the tests need the same model-based approach.

I'll keep the tests independent of the concrete model class and go through tree->model() only. node(path) becomes a walk over rowCount and index(i, 0, parent), matching on the display data, and it returns an invalid QModelIndex when a segment is missing. Small helpers sit on top of it: childCount(path) is rowCount(node(path)), expanded(path) calls tree->isExpanded, and icon(path) reads the DecorationRole. select uses setCurrentIndex, and topLevel reads the rows under the root. The first test drops its item count in favour of model()->rowCount() == 0, and the current-item check compares against model()->index(0, 0). The expand/collapse test gets the click position from visualRect.

One edge case is easy to miss. An invalid index means "the root" to rowCount. So childCount on a path that does not resolve would return the number of top-level types, not fail. The old code would have dereferenced a null item instead. A check that a leaf has zero children could therefore pass or fail for the wrong reason. I'll assert that "Icon/2/32 X 32 16 Couleurs" is valid before checking that its child count is zero. select already asserts validity before setting the index.

The right-click behaviour gets its own test. I select "String/1", confirm the page is StringViewPage, and record the caption and status(1). Then I right-click "Icon" twice, then "Cursor", then "RCData". I send the press and the release as separate events so that neither one alone can slip through. After each click, expanded(path) must differ from its value before the click. Listing "Icon" twice covers both opening and closing. The current index must still be "String/1", and the selection must be exactly that one index, with no extra rows selected. The page, caption and status must not change. Last, a left-click on "RCData" must make it current and switch to ListViewPage, so the test cannot pass merely because clicks are ignored altogether.

The test asserts on the whole selection, not just the current index, because a view can move the current index without changing the selection, and the reverse can happen too. A regression on either would be visible to the user, because a changed selection probably redraws the right-hand pane. Checking the caption and status catches the case where the tree stays put but the pane is refreshed anyway.

The include switches to QTreeView, and the fixture member type changes with it. The other tests keep their paths and expectations, and only the access goes through the new helpers. Whatever in the form handles the right button has to stop the view from treating the press or the release as a selection gesture. That still needs a look once the tests run.